Several test files each carry their own small copy of the same helper: fill in the solver's inputs, run the solver, and stop the test with the fault message if it fails. The copies have already drifted. Some set pi and chord and some do not, and the fault messages differ. Some tests also fill a case's catalogue fields by hand. The plotting tests should get a solved case the same way every other test does, so that the setup lives in one place, the tests cannot quietly disagree about defaults, and every existing figure and count stays as it is.

Right now the plotting tests define a local `solve(F, G, m, AlfaD, N1)` in their anonymous namespace. It builds an `orvek::SolverInput` by setting only F, G, m, AlfaD and N1, calls `orvek::ORVEK`, and on a fault calls `qFatal` with the bare error text. The physical-consistency tests have a word-for-word copy. The solver tests split the job into `input(...)`, which also sets `Chord` and `Pi = 4*atan(1)` and defaults N1 to 51, and `solve(const SolverInput&)`, which prefixes "unexpected fault:". So the copies do not build quite the same input. The plots version leaves Pi and Chord to whatever `SolverInput` defaults to, and I still need to check what those defaults are.

I am moving this into one shared test header. It offers a `caseInput(...)` for tests that need the input itself, for example to hand to `referenceSolve`, and a `solveCase(...)` in two forms: one takes the five numbers and one takes a prepared input. In this file the change is small. The include of `solver/Solver.h` becomes `SolveCase.h`, the local helper and its comment-free block go, and each call in `segmentsOfACase`, `unsetPointsCountAsZero`, `clearingForgetsTheLastCase`, `renderedPixels` and `thinnedPictureMatchesFullPicture` becomes `solveCase` with the same arguments. I keep the five-number form instead of making every caller build an input first, because these call sites read most clearly that way.

The main risk is that unifying the inputs changes a figure. If the shared helper sets Pi and Chord where the plots helper did not, the exact counts here must still hold: 104 segments for N1 = 51, index 26 unset when F = 0, and the rendered pixels. I expect no change, since 4*atan(1) and the literal 3.141592653589793 are the same double and chord 1 is probably the default, but I will confirm it. The F = 0 case matters most because it depends on a point staying unset. The million-point thinning case should also give the same picture.

Elsewhere, the consistency tests and the solver tests switch to the shared helper. The result-file test and the layout benchmark stop filling `CaseState` field by field and instead load the same catalogue row through `readCatalogue` and `storeCatalogue`, so a case is set up the way the program sets one up. No new test is needed. The existing tests passing unchanged, with every count and pixel comparison intact, is what shows the refactor holds.